When a request sets its own boot wait longer than 30 seconds, the Orvane boot loaders (on Kalmer and mask ROM) still give up after 30 seconds with "monitor connect timeout". The request's wait should decide instead, so a silent device fails with the usual "no answer from the boot loader".

Right now OrvaneConnect keeps probing an unanswered monitor until a file-level kConnectLimitMs of 30000 ms passes, then sets and logs "ERROR: monitor connect timeout" and returns NoAnswer. That limit is unconditional, so a request with bootWaitMs above 30000 is cut short by the monitor's own timer. The request's wait never gets to run out, and the caller sees the wrong message. I'll make the limit a per-connection value: move the constant into OrvaneConnection, take it as a constructor argument that defaults to it, and treat 0 as "no limit of my own". In LoadWith, when request_.bootWaitMs is nonzero, I pass 0. Otherwise I keep the 30000 ms default. The two Orvane cases differ only in Variant, so I'll merge them into one case.

Passing bootWaitMs itself as the limit looks simpler, but it would still end in the connect-timeout message. The request-level wait is probably enforced elsewhere with its own message. With 0, the loop still stops on IsAborted. A test should use a silent device and a 31000 ms wait. It should check for NoAnswer and "ERROR: no answer from the boot loader" in both the result and the status, an elapsed time of at least 31000 and at most 31700 ms, and untouched flash.